The buffer-building routine in the GL mesh painter re-checks driver support and the polygon-count threshold on its own, repeating the decision its caller already gets from CanUseBuffers. Two copies of that rule can drift apart, so the decision should live in one place.

Today CreateVBO bails out when the mesh already has buffer records, when CDsDriverGl::IsVBOSupported is false, when get_num_polygon is at or below kBufferPolygonThreshold, or when AllTriangles fails. CanUseBuffers is the place that decides whether the painter may draw a mesh from buffers now, taking in size, support and the painter's mode. Keeping a second copy of the support and size test inside CreateVBO means any later change to the rule has to be made twice, or the two quietly disagree. I am dropping those two tests from CreateVBO and keeping only the already-built check and the AllTriangles guard, so it still cannot build records for a mesh it cannot lay out.

This makes CreateVBO rely on its callers. The header comment needs to say it is only for a mesh that CanUseBuffers accepts, and a comment in the body should state the same. I still need to go through every call site and confirm that each one asks CanUseBuffers first, since a caller that skips it would now build buffers even without driver support or for a small mesh. A test should pin down that a mesh CanUseBuffers rejects, such as one at or below the threshold, ends up with no buffer records after drawing.